Only the scan for the highest scene document ID can tell which file in the Scenes folder belongs to which node, because that check is buried inside it. Other code, such as search tests that read every scene document, needs the same strict file-name-to-node check without copying the parsing.

Today HighestSceneDocumentId walks the folder and decides inline whether a name is exactly "RTF" plus the padded node number plus ".rtf". It checks that the name is at least 9 characters and has the prefix and suffix, parses the digits with from_chars, and rejects a partial parse or an ID that is not positive. It also rejects any digits that PadNodeNumber would not produce for that ID. I want to pull that check out into a header-level function that takes a file name and gives back the node ID or nothing. HighestSceneDocumentId then just keeps the maximum of what that function returns. The function takes a string_view and returns std::optional, so the header needs <optional>.

The edge cases stay as they are now. Leading zeros beyond the padding, a different width, signs, trailing text and zero all fail because of the round-trip through PadNodeNumber, the full-parse check and the positive-ID check. The book search test will use the new function to list every scene whose document mentions a name, and compare that set with the panel's hits. A unit test should check that "RTF000006.rtf" gives 6, and that "RTF6.rtf", "RTF000000.rtf" and names with the wrong case or an extra suffix give nothing.